When a unit misbehaves in the field, the only record of the exchange is the trace window. It holds just the last 32 lines, and it goes quiet whenever the trace is switched off, for example during a storage read-out. When a session log is asked for with --trace-file, it should get every frame sent and received, with bad check bytes and time-outs marked, plus a line whenever a port is opened, closed or lost. This must hold whatever the trace window shows, with no limit on length, so a whole session can be examined afterwards.

Today SendFrame and ReceiveFrame write frames only into r.traceLine, and only while TraceOn(r) holds. SendFrame rebuilds the line as ">: " followed by the hex bytes and passes it to AddTraceLine. ReceiveFrame starts a line with "<: 0D " when the start byte arrives and appends each later byte in hex. At the check byte it either sets frameReady or appends "bad XOR", then adds the line. When the inter-byte timeout runs out, it appends "<: TimeOut" to whatever partial line is there. With the trace off, none of this is built, and the window keeps only 32 lines anyway. The platform now has an ISessionLog with Enabled and Write, and Write stamps the time itself. My part is to feed it from this file.

The log cannot simply reuse traceLine. Traffic interleaves: a request can go out while an answer is half received. SendFrame overwrites r.traceLine, so the partial receive line in the trace is lost, and the log must not lose it too. I'm giving the received frame its own buffer, r.logLine, kept next to traceLine in ExchangeRecord. SendFrame then builds its line in a local string. It writes that string to the log at once if the log is enabled. If the trace is on, it moves the string into traceLine and adds it, so the trace behaves exactly as it does now. The sent frame never touches logLine, so the half-received frame carries on into its own log line.

On the receive side, every place that touches traceLine has to touch logLine as well, each under its own condition. I'll put that in four small helpers: StartLines, AppendToLines, AppendHexToLines and EndLines. The receive state machine then calls one helper at each point instead of repeating both conditions. EndLines adds the trace line when the trace is on, and writes and clears logLine when the log is on. The "bad XOR" path is no longer guarded by TraceOn, so the log sees it even with the trace off. The timeout path now always goes through the helpers, so a stalled frame comes out as its partial hex followed by "<: TimeOut". When the log is disabled and the trace is off, nothing is built, which is the point of Enabled.

Port events go through a separate LogEvent. It writes "== " plus the text, so these lines stand apart from frame lines. ClosePort logs "Закрыт порт" with the port name, but only when the port was actually open. ShowPortError logs the same message it puts on Panel1, which covers a port lost mid-session. Opening a port should log too. That happens in OpenPort and the start-up code, which still need a look to add the call. LogEvent therefore goes into the header with a comment.

Edge cases: the timeout only arms after a start byte, so the log never gets a lone "<: TimeOut" without a frame before it. logLine is cleared after each write, so a new start byte always begins clean. StartLines assigns rather than appends, which drops any stale remainder. The trace's 32-line cap lives in AddTraceLine and does not reach the log.

The test should switch the trace off, then feed a partial answer and send a request in the middle of it. Next it finishes that answer, feeds a frame with a bad check byte, and stalls on a third frame. The trace should stay empty. The log should hold, in order: the sent frame, the interleaved answer intact, the bad frame ending in "bad XOR", and the stalled one ending in "<: TimeOut". Then, with the trace back on, 40 sends should leave 32 trace lines but 44 log lines, showing the log is not bounded by the window.